Confirmed git actions by the agent still act on folders the user never reviewed. If core.worktree points a repository's work tree inside another tracked repository's work tree, a confirmed pull writes its files into that other repository. A token approved for one folder also still works after that folder is renamed and a link to a different clone of the same remote is put at its path. For a linked worktree, the review does not say that the action moves another repository's refs.

Each confirmation should hold only for the folders it was shown for. An action aimed anywhere else should be refused with a clear reason, and nothing should run. Confirmations stored before folders were recorded should be rejected with a hint saying so.

At present the runner's plan locates the repository. It asks whether the prepared location reaches a foreign folder. When core.worktree moves the work tree, it then walks the allowed roots and refuses only if some other root with a .git sits inside the moved work tree. That covers a work tree moved above other repositories. It does not cover the reverse, a work tree moved down into another repository's work tree such as other/src. There isInside(other, {movedWorkTree}) is false, and as far as I can tell nothing else stops it. Plain git happily writes planted.txt into the other clone. The agent should refuse before anything is filed. The hint should name the redirected work tree and the repository whose work tree contains it. The other repository's HEAD and porcelain status must stay unchanged, and no proposal should be stored.

The second gap is what a token binds to. The bound arguments already carry the remote URL and, for a current-branch push, the branch. They say nothing about which folder on disk was confirmed. Suppose the repository's folder is renamed and a symlink to another clone of the same remote is left at the old path. The path, the remote and the branch all still match, so the token goes through. I want the device and inode of the work tree and git folder bound into the confirmed payload. That way a replaced folder yields invalid_token with a hint that names the work tree and says it was replaced or moved. Device and inode is the natural identity because it survives nothing but the folder itself. Canonical paths would not help here, because resolving the link simply lands on the other clone. The runner's preparation already holds open folders, so fstat on those descriptors gives the identity of the exact folder git was handed.

Proposals filed before this binding have no identity keys. Quietly accepting them would reopen the hole. Quietly rejecting them would leave the user puzzled. So when a confirmed payload parses but lacks either identity, the hint should say the confirmation predates folder binding and that nothing ran. Both hints end by asking to re-propose the tool and confirm it. Because the payload carries the identities now, anything that hand-builds a confirmed proposal has to fill them in. The stopped-push test is one such place: it should stat the repository and its .git the same way.

For linked worktrees, the review summary should end with the path of the main repository whose branches and remote-tracking refs the action moves. The bound arguments should carry that path under a key, so a token for one layout does not match another. For any layout other than a linked worktree, the summary must not end with that sentence.

The tests need to pin these points down. In the existing layout test, the shared-refs sentence must appear exactly when the layout is the linked worktree. The new inside-another-work-tree test builds the layout twice. The first copy shows plain git really does write into the other clone; the second shows the agent refuses with dangerous_blocked, the exact hint, no proposals, and the other clone untouched. The folder-binding test first checks that the stored payload contains workTreeIdentity. It then swaps the folder for a link and expects invalid_token with the replaced-folder hint, with origin main unchanged.

For the legacy case I strip both identity keys from a fresh pending proposal. I rebuild the payload and fingerprint with canonicalArgsJSON, upsert it, approve it, and expect the predates-binding hint with origin main still unmoved. The build lambda returns a std::pair for structured binding, so the test file needs the utility header.